Two test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies can drift apart, and new tests would need a third. There should be one shared copy that every test can use.

Today one test file defines the wait helper inside an anonymous namespace. Another defines it at file scope under the "with a sound server" section. The two bodies are the same. Each starts a QElapsedTimer, keeps calling QCoreApplication::processEvents with a 10 ms slice while the predicate is false, and returns false once elapsed time exceeds timeoutMs. The test support unit already holds shared helpers such as HaveMp3Tools and MakeToneMp3, so it is the natural home. I'll move the function there unchanged and declare it in the header with a short comment. That header needs <functional>, and the source needs <QCoreApplication> and <QElapsedTimer>.

Both test files then drop their local copies. The file-scope copy would probably clash with the new external definition at link time if it stayed. The anonymous-namespace copy would make calls ambiguous. I should check that both files include the support header. The one using the anonymous namespace still uses QElapsedTimer in RunEventsFor, so its includes stay as they are. Behaviour doesn't change, so the existing tests that call the helper are the check.